Sending TB_SAVERESTOREA to a toolbar does nothing today: it answers FALSE both when saving and when restoring. An application that keeps its toolbar arrangement in the registry therefore loses the user's layout between runs. The header already says the message keeps the layout in the registry, so the code does not do what its documentation promises. Saving should store the buttons' order, the separators, and the hidden and wrap states. Restoring should put that arrangement back. It should find buttons that are no longer on the bar by asking the notify window, drop saved entries that cannot be found, and tell the notify window that the toolbar changed.

At present Toolbar::SaveRestore is a stub that returns FALSE whatever it is given. The TBSAVEPARAMSA struct types hkr as a plain HANDLE with a comment calling it an HKEY. I am changing that field to a real HKEY so the registry calls can take it directly. That means the header needs the Registry include. I also need to expand the header's private comment to say what is kept: order, separators, and the hidden and wrap states.

The encoding and the registry read and write go into their own piece, ToolbarSavedLayout, with Encode, Decode, Read and Write. That keeps the byte format testable on its own and out of the window code. SaveRestore then only encodes buttons_ and writes it, or reads, decodes and rebuilds. Decode returns something optional, so bad data gives FALSE and the bar is left alone. A missing params or pszSubKey also returns FALSE.

Restoring matches buttons by command id, not by position, because the bar may have changed since the save. For each saved entry I take the matching non-separator button out of buttons_. If the bar no longer has it, I take it from the buttons the notify window offers through TBN_GETBUTTONINFOA, asked for by iItem from 0 until the window answers zero. I cap that at 1024 offers so a window that always answers TRUE cannot hang us. The text comes back in pszText, so I clear iString before converting the TBBUTTON and force the buffer's last byte to a terminator. Separators in the saved layout are rebuilt from the saved command, image, style and state. Any button on the bar that the layout does not mention is dropped.

State needs care. Only TBSTATE_HIDDEN and TBSTATE_WRAP come from the saved layout; enabled, checked and the other bits stay as the live button has them. A button disabled after the save therefore stays disabled after the restore.

Re-entrancy matters. The notify window runs code while it answers, and it could change or even destroy the toolbar. So I do all the asking before touching buttons_, check Alive() after each notification and again afterwards, and only ask at all if some saved non-separator command is missing from the bar. After that I cancel any press, clear hot_, then lay out, invalidate the window and send TBN_TOOLBARCHANGE.

The test should save a layout with one button hidden. Then it rearranges the bar: deletes a button, inserts an unknown one, moves one, unhides the hidden one and disables another. It answers TBN_GETBUTTONINFOA with the deleted button for item 0 and FALSE after that. It then checks that the layout matches what was saved and that offers were asked for items 0 and 1. It also checks that TBN_TOOLBARCHANGE was the last notification, that the button is hidden again, and that the disabled button stays disabled. Garbage or wrong-typed registry values should make the restore return FALSE.